Some pictures in the info window only display something (the face, the chevron, the man's flag, the hand flag and the award pictures), yet they catch the mouse. The hand flag sits inside the hand slot, so clicking on it does not pick up the item held there: that corner of the slot does nothing. Likewise, while an item is on the mouse, its picture stops following the pointer when the pointer passes over any of these pictures. Clicks and movement over them should behave as if they hit the window underneath, while their tooltips keep working.

In InfoWindow::eventFilter, a press is handled only for the controls it knows about, and the imgUpDn loop consumes those presses. On MouseMove, the only work done is calling imgAward_MouseMove for the award pictures. A press or move over imgFace, imgChevron, imgManFlag or imgFlag never reaches the window's own handling. The window's press and move handling is what starts a drag from a slot and moves imgDrag. So imgFlag, which lies within imgInv[0], leaves a dead spot on the hand slot, and the dragged picture freezes over any of these pictures. Also, without mouse tracking, a plain move with no button held is not delivered to those child images at all.

The obvious shortcut is to make these pictures transparent to mouse events. That would also stop hover from reaching them, so their tooltips and the award hover handling would be lost. Instead I will keep them receiving events and give the window a way to recognise them: a small ShowsOnly check covering the four pictures and every imgAward entry. In the filter, a press on one of these is mapped into window coordinates with mapTo(this, position) and passed to Form_MouseDown with the single button() and the modifiers, then consumed. A move is mapped the same way and passed to Form_MouseMove with the held buttons(). It is not consumed, and the award hover call still runs before it. The four pictures also get setMouseTracking(true) where they are built. I should check that the awards already track, and that the filter is installed on all of these controls, probably through the Image helper. The new private helper also needs declaring in the header.

One edge case is the order of checks. The forwarding comes after the existing imgUpDn handling, so those controls keep their own press behaviour. Releases are not forwarded, so I need to make sure the drop logic does not depend on a release arriving from one of these pictures. The coordinates have to be mapped to the window rather than taken from the child, or the drag would jump by the child's offset.

A test should put an item in the hand slot and confirm that imgFlag's geometry lies inside imgInv[0]. It should then send a press at a point inside the flag and expect flgDrag to be 0 and the drag slot to hold the item. Finally it should send a buttonless move over the flag and expect imgDrag to sit at the flag's position plus the point, minus the drag offset.